The app context carries product info, the window icon and the asset table, but it has no permission data. The IPC bridge needs the permission manifests and the grant table to check every command against before it runs. Expose them from the built context.

AppContext is built by app_context() from constants. It holds product_, icon_ and assets_, with a const accessor for each, and it has a defaulted operator== over all members. Nothing in it describes which commands a window may invoke. The IPC bridge needs that before it dispatches anything, and the context is the object it probably already reaches for. I will add a PermissionData member, initialized from built_in_permissions() so it is filled in as the context is constructed on the context thread, plus a const permissions() accessor. That needs the permissions header included here.

A default member initializer keeps the existing construction path unchanged. The defaulted operator== now also compares permissions_, so PermissionData has to support equality. I still need to check that built_in_permissions() aborts on bad built-in data the way the other built-ins do, and that the bridge calls permissions() before each command. A test should build the context and assert that permissions() equals built_in_permissions().